Every block the scanner hands to the GIF handler costs a position query, an extra seek back to the block's start, and skipped-tail bookkeeping, even when the scan is not Unaligned. Aligned scans should cost only one read per block, while Unaligned results stay the same.

Today the GIF `RecognizeData` always takes `blockStart` from the stream and calls `FSkipped.Asked`, which is only useful when Unaligned. It then seeks back to `blockStart` before reading the 6-byte head, even though the stream already stands there unless a tail search ran. The BMP, TIFF and raw handlers repeat the same sequence almost line for line. So I am adding a shared `RecognizeByFirstBytes<N>` helper next to `CSkippedTail` and routing GIF through it with `CanStartGif` and `Examine`. In the aligned branch it reads in place and examines at the position minus N. `CSkippedTail`'s comment then needs to say it is called only on Unaligned calls.

The helper's search callback takes `[from, to)`, but GIF's `Search` takes a length. My lambda therefore passes `to - from`, which keeps the old ranges: the skipped tail from `unsearched` of length `blockStart - unsearched`, and the rest of the block from `blockStart + 1` of length `blockSize - 1`, with the same mustReach values. A short read still skips `Examine`. Tests should cover an aligned GIF at a block start, a GIF starting mid-block, and a GIF in the tail skipped after a delivered file, all in Unaligned mode.